The bottleneck (DBR) module builds every total in the contribution table and the programme from the rounded rows, in whole euros. This can turn a small loss into a break-even or a profit. It can also make the same result read differently in the contribution table, the programme and the result comparison. For example, three products at 12,50 € with 4,83 € variable cost and 69,50 € fixed cost really lose 0,47 €. Each result should be its exact value rounded once. It should show cents wherever a figure carries cents, and it should read the same in all three places. A loss of cents must still be labelled a loss.

Today the contribution table and the programme table add the rows as they are displayed. Revenue, variable cost and margin are each rounded to whole euros per row, then summed. The programme's "Summe" row does the same, adding times rounded to one decimal and margins rounded to whole units. The existing test pins that down: 31,50 becomes 32 and 0,50 becomes 1, giving a revenue sum of 33 € and a result of 31 €. That design is the cause of the problem. Rounding errors pile up per row, so the displayed total drifts away from the true one. With figures close to zero the drift can flip the sign and the label.

Take the first case I want to pin. Three identical products sell 3 units each at 12,50 € with 4,83 € variable cost, against 69,50 € fixed cost. The true result is a loss of 0,47 €. Rounding each row first yields a different and wrong picture. I would rather compute each figure exactly and round once at display time, than try to patch the per-row sums. Pulling all rows to two decimals would still sum rounded parts, so it misses the point. So the programme sums come from the plan's own totals: planned time, actual time and actual margin. The margin column shows cents as soon as any margin in it carries cents. The loss check compares the result rounded to cents against zero, so binary noise cannot produce a "Verlust" and a real 0,41 € loss cannot hide.

The test becomes a table of cases. Each case sets products, quantity, price, kv and fixed cost, with the capacity at 1000 so no bottleneck trims either programme. For each case I check the contribution table's revenue, variable cost, margin, unit margin, result and label, and the label's leading-space difference between " = Gewinn" and "= Verlust" must match exactly. Then I evaluate and check three more places. The programme's last row must carry the same margin without the euro sign. The result comparison's margin row must agree numerically to the cent. Its result row must equal the exact TotalMargin minus FixedCost formatted with cents. I compare the comparison's margin numerically because its formatting may differ there. What matters is that the value agrees.

The edge cases deserve one case each. One is a loss of cents with cents throughout. Another is a loss where per-product figures like 100,50 and 50,49 produce 50,01 € unit margin. A third has all whole figures, which must stay in whole euros: 2.000 €, 1.200 €, 800 €, 500 €. The unit margin still shows 4,00 €. The last is a profit whose result is whole, 61,00 €, but sits in a table whose other figures carry cents, so it shows cents too.

The time sums get their own small test, kept from the old one. Two rows at 1,5 and 0,25 total 1,75, which rounds once to 1,8. The per-row 0,25 rounds up to 0,3, so the old "as shown" sum also reads 1,8. That keeps the expectation stable while the comment now states the rule.

I also need to include the format header for rtl::Format and the float conversion helpers the test uses. The other tables, the printed record and the break-even module probably need the same single-rounding treatment, and they still need a look.